There is no way to run a saved member selection from the command line today. Only the dialogs can do it, which makes selections awkward to script or check on a fresh database. I want a `select` command that picks a saved selection by `--id` or `--name` and accepts open parameters through `--value NAME=TEXT`. It should report the selection's name and how many members match. It should also show up in the top-level help.

The command line offers init, upgrade, settings, install-demo and demo-run, and the help test checks that each is listed. Saved selections are reachable only through the UI. I'm also wiring TSelectieDlg for member and nota selections, so the expression-to-SQL path needs to serve callers beyond a single table alias. Letting writeSql take a column callback rather than a fixed alias probably makes it easier to reuse. It avoids special-casing alias strings. toSql(alias) can stay a thin wrapper over it.

For the command, I'm fixing the behaviour in the CLI test on a freshly initialised database. `select --id 1` exits 0 and prints exactly "Alle leden: 0 leden". A selection with an open parameter, run without a value, exits 1 and tells the user what is missing in the form "--value PLAATS=TEKST". Supplying `PLAATS='s-Hertogenbosch` must succeed. The leading apostrophe is deliberate, so the test shows the value is handled correctly as a parameter rather than breaking the query. A bare `select` with neither id nor name is a usage error and exits 2, separate from the missing-value case. Finally, "select" has to appear in the top-level help listing alongside the existing commands.